The end-to-end radio tests never send a create with the radio request's voice settings. They also never send a command of the wrong radio kind. So whether those settings reach the channel on a real run, and whether a foreign command is refused through the whole path, is checked only at the slot unit level. There, several overlapping cases are being pruned. I want the ZARN end-to-end test to create with BSS, noise gate and rx/tx delays and to check the channel. I want the ED-137 end-to-end test to confirm that a ZARN command is refused, so this coverage survives the pruning.

Right now the ZARN end-to-end test creates its slot with a plain codecRTP: a source host and an SSRC, and no radio request. Its add-channel record therefore ends in 00000000, which is the value for "no radio settings". The slot unit test TheRadioRequestSetsTheChannelUp is what proves that a radio request with BSS, NG, an rx delay of 20 and a tx delay of -5 produces add-channel with a final field of 1 and a DSP channel showing "on=bss,ng " and " delays=20/0". That unit test, the ED-137 refusal of a ZARN command in RadioIoctlsReachTheControl, and a few redundant slot-kind cases are going away as the unit tests are trimmed. I need the end-to-end tests to carry that coverage instead.

In the ZARN end-to-end test I'll fill in the radio request on the same codecRTP before the create, using the same four values. The negative tx delay is there on purpose: a negative delay means none, so the DSP should report 0 for it. That is the edge case worth pinning. The expected add-channel record keeps its twenty-four f's for the three unset fields, and its last word becomes h32(1). I'll then ask the board for "device /dev/dsp channel" on kChannel and look for the two substrings. I match substrings rather than the whole line so the check doesn't depend on DSP fields this test doesn't care about. I'll print the DSP text on failure so a mismatch is readable.

In the ED-137 end-to-end test, after the squelch ioctls, I'll send a ZARN trans command through rtpExtIoctl and expect "error=6". This matches the unit case that expected the unsupported cause, so 6 is probably that cause's number on the wire; I should confirm the mapping before relying on it. Placing it before the start-rx and stop-rx journal checks should be harmless, but I need to make sure a refused ioctl adds nothing that changes the rx headers the test counts afterwards.

Nothing in the production code changes here. The other edits move or drop assertions across test layers and tidy the control tests' helpers.